The main form carries every control of every page as its own flat member, so the chat transcript's box, its find bar and its record and find actions sit beside the whiteboard, seat map and course controls with nothing to say which page owns them. We want each page's controls grouped under that page, so the form's structure says what belongs where. Tests and other code that reach the chat page's controls should then find them through the chat page. Nothing a teacher sees or does should change: the same shortcuts, the same find behaviour, the same layout.

Today the transcript tests reach straight into the form for everything. SaveAs triggers form->Action_Record, Bar() returns form->FindBar_Transcript, and the find tests drive form->Action_Find, Action_FindNext and Action_FindPrevious while reading selections and geometry off form->Memo_msg. That works only because the form declares all of these as direct members, alongside controls from every other page. Once the controls are grouped by page, these names no longer live on the form itself, and every such access has to go through the chat page's group.

The tabs themselves are not part of the move. The tests still lay out form->ts_ChatingRoom and form->ts_Classroom directly, and the check that the three find actions are among form->actions() stays as it is. That check matters: the shortcuts work because the actions are registered on the form window, so grouping the action pointers must not change which widget owns them. Ctrl+F, F3 and Shift+F3 should still be reported, and triggering Action_Find on the classroom page should still leave the bar hidden, so whatever routes the actions to the active page still works after the move.

I could keep the old names on the form as forwarding members or references so the tests stay untouched. I'd rather not. That would keep the flat surface the regrouping is meant to remove, and two names for one widget invite drift. The other test files follow the same pattern: the accessibility, chat page and whiteboard tests switch to the page groups for Edit_Main, ComboBox_Online, the speed buttons, imgClassroom, Panel_Class and Image. So this file should switch too, and consistently.

For this file the work is mechanical but has to be complete. The helpers SaveAs, Bar and CurrentMatchText change first, since most assertions go through them. Then come the direct uses in FindBarStepsThroughMatchesAcrossMessages and TheCurrentMatchShowsAboveTheFindBar: the shortcut checks, the loop over the three actions, the extraSelections counts, the focus check after Escape, the cursorRect and viewport comparisons, and the final viewport-bottom expression involving frameWidth and the horizontal scroll bar. The longer paths push some lines past the formatter's width, so CurrentMatchText becomes a multi-line body and the action loop wraps. That is formatting only.

Edge cases are about identity, not behaviour. The focus assertions compare QApplication::focusWidget() with Bar().Edit_Find and with Memo_msg. Those only pass if the grouped pointers are the very widgets the form shows, not copies or second instances. The geometry checks assume the bar is still a child laid over Memo_msg's lower edge, with the same width as the viewport and fully inside Memo_msg's rect. A regrouping that changed parenting would show up there.

The tests should pin down the same things as before, with no expectation softened. That covers the shortcuts, the actions belonging to the form, the bar staying hidden on pages without a transcript, "1 of 3" stepping with wrap-around both ways, "No matches" clearing the highlights, and Escape returning focus and room to the transcript. It also covers the last match showing above the bar. If all of these pass unchanged through the new paths, the regrouping has kept behaviour intact. Other code that names these members, such as the form's own sources and any other tests, still needs a look so nothing refers to the old flat names.